The spreadsheet export hard-codes the archive layout with bare numbers. It looks for the thickness header in column 3 and requires at least 8 columns, while other code keeps its own private copy of the column order. Computing statistics also needs a row-reading step repeated at every call site. We want the export to take column positions and count from one shared definition, and the statistics sheet to come from the grid directly, so the layout cannot drift out of step.

Today the spreadsheet export decides whether a grid is an archive by comparing grid.cell(3, 0) with entry 3 of archiveHeaderTexts for either language, and by checking that colCount() is at least 8. writeStatisticsSheet builds an ArchiveRowReader with the locale, reads Measurements rows, and passes them to computeStatistics. The stats command and the benchmark repeat the same reader-then-compute sequence. The row reader keeps its own anonymous Column enum, and the sort code uses plain case numbers and a TimeColumn. Nothing ties the 3 and the 8 in this file to those definitions. I am making one shared set of archive column constants and a column count, which the row reader and the sort code will use as well. Here the thickness index becomes archive_column::Thickness and the minimum width becomes ArchiveColumnCount.

For the statistics sheet I will call computeStatistics(grid, limits, locale). This needs an overload that takes the grid. It probably reads the thickness and series cells itself, which is why the row reader's series lookup becomes a separate function. The locale must still reach the thickness parsing, and the stats command has to work without passing one. Tests should check that an archive in either header language still gets a statistics sheet. A grid narrower than the column count, or with a different header, or an empty table, should get none. The figures should also match the old row-reader path, including "NAN" and blank thickness cells.